The conversion from the project's UTF-16 text to QString is written out several times. The coverage picture drawing has its own one-letter helper, `Q`, in its header. The design sheet and schedule sheet printing code each define a private `ToQString` that does the same thing. Maintainers want one shared conversion with one name, used everywhere Qt text is built from `std::u16string`. Then the copies can't drift apart, and the picture code no longer exports a cryptic name from a header that other code includes.

Today the picture header defines an inline `Q` that wraps `QString::fromStdU16String`. The picture drawing code calls it in `DistanceText`, in `DrawDistanceMarks` for the widest label, the unit text and each mark's number, and in `DrawSideNotes` for the far-edge and tilt notes. The two sheet-printing files each keep an anonymous-namespace `ToQString` with the identical body. Three spellings of one conversion is the whole problem. Nothing is wrong with the output.

I'll put a single `ToQString` in a small header, qt_text.h, and have the picture header and both sheet files include it. The picture code I'll rename from `Q` to `ToQString`, not keep `Q` as an alias, because `ToQString` is already what two call sites use and it says what it does. A single letter in a widely included header is easy to collide with. The renamed calls get longer, so `DistanceText` and the tilt expression in `DrawSideNotes` need rewrapping for line length. The behaviour is unchanged.

The shared function must not land in an anonymous namespace or be non-inline in the header, or it will break or duplicate across translation units. I also need to grep for any other `Q(` callers that include the picture header, since removing `Q` will break them. There is no new behaviour for a test to pin down. The existing rendering and sheet tests should pass unchanged, and a build that compiles all three files is the real check.